The spreadsheet fuzzer carries its own private check for which inputs nXmlSpreadSheet::Open() treats as fatal on purpose. Other fuzz targets that load workbooks need the same gate. Today they would each copy it, and the copies would drift apart. Make the check shared by all fuzz targets and keep its behaviour the same.

Right now this fuzzer defines Readable() in an anonymous namespace. It loads the file with nStream::LoadDocument and rejects it if that fails. Then it walks every Worksheet under a Workbook element and rejects the input if any sheet has no Table child. It needs its own xml/nstream.h and tinyxml includes only for this. Open() treats those cases as fatal because data files are trusted, so the fuzzer has to skip them rather than report them. That rule belongs to the loader, not to one target. I'm moving the function as-is into the shared fuzz environment header as fuzzenv::ReadableWorkbook, next to fuzzenv::Kernel.

It's defined inline in a header that several targets may include, so there's no ODR trouble. The nstream and tinyxml includes move with it, and this file can drop them. The logic must stay identical. A missing Workbook element still counts as readable, and a document that doesn't parse still doesn't. No separate test is needed. The fuzzer still building and running on its corpus is enough to pin it down.